This file has drifted from the project's formatting style. Several calls and signatures are wrapped by hand in ways the formatter would lay out differently: the arguments to `ChainRatesOf`, the `ExtendInRounds` call with its lambda, the `RunTo` signature, and the `RelativeError` assignments. The same drift appears in neighbouring simulation files. I want the file brought back in line with the formatter's output, with no change in behaviour. That way real changes nearby, such as the ongoing work to support more than two areas, show up as meaningful edits rather than whitespace noise.

The code in this file already does what it should. `AreasModelOf` builds ties and fails out through `ChainRatesOf`. `AreasSimulation::Extend` hands `ExtendInRounds` a fresh-sample factory and a per-thread lambda that simulates each year into `years_[t]` and adds it to the batch. `RunTo` and `RunToPrecision` drive `Extend` in rounds, and the precision check reads the relative errors of `kDeficitHours` and `kUnservedMwh` against `exact_.islands`. None of this needs to change.

The problem is layout. The lambda passed to `ExtendInRounds` is aligned under the opening parenthesis, which pushes its body far to the right. `RunTo`'s parameters are split across two lines although they fit on one. The `RelativeError` calls wrap at their arguments instead of after the assignment. A formatter run would rewrite all of these, so each later edit near them would drag along unrelated reflow. That matters now, because nearby files are being reworked: the per-hour transfer in the year simulator is becoming a general solve over any number of areas and ties, and the tests gain a three-area ring. Running the formatter rather than touching up lines by hand is the better choice, because it gives one canonical layout that stays stable on future runs. I apply the same treatment to the sibling `SystemSimulation::Extend` and the other files that show the same drift.

Because this is whitespace only, the risk is accidentally altering a token while reflowing. I check that every identifier, argument order and operator survives unchanged. That includes the `&tie.chain, error` pair and the capture lists `[this]` and `[&]`. The existing tests should pass exactly as before, with no new test needed for this file. The useful check is that running the formatter again leaves the file untouched.